Several source files in the planetary-hours code do not follow the project's line-width rule. Signatures, long conditions and string-building expressions run past the limit, and headers have includes out of order. This makes side-by-side review awkward, and any formatter check fails on these files. The goal is to bring this file and its neighbours in line with the house style: wrap overlong lines and keep declarations and definitions matching. The generated text and the behaviour of the hours search and reports must not change at all.

At present, a handful of lines in this file are wider than the rest of the code allows. They are the searchNextHours and weekHoursReport signatures, the if-with-initializer that calls fetchHoursSpan over NextHourSearchDays, the concatenations in nextHoursLines that append " no hours" and " now", the braced return in dayHoursLines, and the "%1 - %2" heading line in weekHoursReport. No logic is wrong in these lines. The problem is purely layout: they are wider than the limit the project now uses. The header that declares these functions has the same overlong declarations, and it lists QTimeZone before QStringList in its includes.

I want to rewrap these lines exactly as the formatter would, and not restructure them by hand. I could pull the fetch into its own statement, or build the strings in temporaries first, and some lines would get shorter that way. But that changes the code's shape for no real gain, and the next formatter run would probably fight with it anyway. So I keep every expression as it is and only move the breaks. The breaks go after the parameter comma in the signatures, after the `;` of the if initializer so that `!status` lands on its own continuation line, and after the `+` operators in the concatenations. In dayHoursLines the break moves. Today the line splits before the `.arg(...)` call. Now the `+` ends the first line and the whole QStringLiteral(...).arg(...) sits on the next. That reads better and fits the limit.

I need to watch a few edge cases. Wrapping must not change operator grouping. The ternary that adds " now" stays in parentheses, so precedence is unchanged. The if-with-initializer keeps its scope, so `status` is still only visible inside the condition and the return. QStringLiteral arguments must stay whole string literals and must not be split into adjacent literals, because that would change nothing at runtime but would read oddly.

Other parts have to change alongside this file. The header declarations of searchNextHours and weekHoursReport get the same wrapping so that they still look like their definitions, and its includes get sorted. The report-formatting file with hourLine and hoursReport gets the same treatment. A separate file that builds BaseDayHours from horizon events is touched too. That work goes beyond wrapping, so I will treat it as its own piece and check it on its own terms, not assume it is cosmetic.

For testing, nothing should change in what these functions return. The existing tests for nextHoursLines, dayHoursLines and weekHoursReport should pass untouched, and byte-for-byte comparisons of the report text are the right guard. Running the formatter in check mode over these files should report no differences afterwards.